On the loudness scales the dial face gives no sign of the delivery target. LUFS draws no overload zone, and the new EBU +9 and +18 relative scales will not either. So a user checking a programme against its target, such as EBU R128's -23, cannot see where the target sits on the arc or how wide its tolerance is. The dial should show the target and its tolerance band on the loudness scales, on both the full face and the miniature. It should also be able to name the scale shown under the arc. VU and PPM should look as they do now.

The Dial header has a scale number, a list of readouts and the mini flag, but nothing that describes a target. The painting code draws an overload arc only for scales that are not loudness scales, so a loudness face has no reference in colour at all. I am adding public fields to carry the target. The first is targetMark, a fraction along the scale, with a negative value meaning none. The second is a band given as bandFrom and bandTo, where a band with bandTo not above bandFrom draws nothing. With these defaults VU and PPM need no change and keep their look. I also add scaleName, so the editor can replace the scale's own name (VU, PPM, LUFS) when it wants to show, for example, the target's scale. I keep these as plain fractions rather than having the dial look up targets itself. The editor already knows the chosen target and scale, and fractionOf maps values for the dial.

These fields change what the still images look like. So StillKey has to carry targetMark, bandFrom, bandTo and scaleName, or a cached face would go stale after a target switch. One paintTarget helper, taking centre, radius, band width and mark size, lets the full face and the miniature share the drawing at their own sizes. A test should render each scale and check for pixels in the target colour where the band and mark fall, and check that none appear when no target is set.